The end-to-end folder-mode print test and the CUPS print tests all look for finished jobs named "Kvelmar - A" on the same CUPS queue. When they run at the same time, a wait can pick up another test's job, so the copies checks become flaky. Each check should only accept the job it actually caused, so the results can be trusted.

Today the folder-mode test sends PRINT=A;COPIES=2 and calls WaitForJob(baseline, "Kvelmar - A"). That returns the first finished job after the baseline with that name. The CUPS print tests send jobs with the same name: the two-copy test, and the rejecting-queue test, which calls ExecutePrintCommand with "A". So a one-copy "Kvelmar - A" from another test can match first, and the copies assertion fails for reasons unrelated to the server. The later copies=abc step has the same problem: it reuses "A", so after `before` it can still match someone else's job.

I'll fix this at the two points where jobs are matched. For the two-copy waits, I pass the expected copy count into WaitForJob, which probably needs that extra argument added, so only a two-copy job qualifies. I do this both here and in the CUPS two-copy test, and I update that test's failure message to match. For the default-copies check, a copy filter wouldn't help, since one copy is the common case. Instead I copy A.tif to Abc.tif and print "Abc", so the job name is unique to this step. The rejecting-queue test switches to "R" for the same reason. The test should pin down that copies=abc falls back to one copy on a job that only this step could have made.